The identification window and its sibling dialogs depend on the concrete session controller and on free message-box calls. That makes them impossible to drive in isolation. They also carry opaque BitBtn1/BitBtn2 handler names. I want them testable against a session interface with injectable message display, and I want handlers named for what the buttons do.

Today TFormDados1 takes a SessionController& and derives from SessionForm<TFormDados1, Ui::TFormDados1>. It exposes BitBtn1Click (cancel) and BitBtn2Click (advance) as public slots, presumably wired from the form file. BitBtn2Click calls a free ShowMessage when the identification has not arrived yet. Because of that, a test can't substitute the session or observe the message. I'll change the constructor to take ISessionCommands& plus a Seams, keep a copy in seams_, and route the wait message through seams_.ShowMessage. I'll rename the handlers to CancelClick and AdvanceClick and connect them explicitly in the constructor to AdvanceButton and CancelButton. SessionForm then needs only the Ui type parameter.

reject() must still go through CancelClick, so Escape still stops the start chain and ends the session. The other dialogs (TFormSenha, TFormSenhaNova, TFormNomeOperador, TFormPorta) get the same treatment, and the callers that construct them need updating. One test should check that advancing before the identification arrives shows texts::WaitReceiving and keeps the window open. Another should check that after arrival it accepts, and a third that cancel calls StopStartChain and then EndSession.